When a recording is paused, the encoder is handed whatever audio was captured up to that moment, and that is rarely a whole number of frames. Today every write that is not the last quietly drops its trailing part-frame, so a paused and resumed recording loses audio at each pause and its packets no longer match those of the same audio written in one piece. Writes of any length should give exactly the same frames as one-second writes. The end of a stream should still behave as it does now.

Right now CSpeexEncoder::Write works out frames as size divided by the frame size and encodes only those whole frames from the buffer it is given. An empty last write ends the stream with EndStream. A last write holding less than a frame is encoded once with silence padding. Anything past the last whole frame is never encoded, whether or not the write is the last. For a last write that follows whole frames, that is the intended end-of-stream rule. For an ordinary write it is data loss, and the pause path hits it because it flushes whatever it has captured.

I want to keep the part-frame between writes. I'll add a member buffer, m_carry, in the class declaration, and count the pending bytes as the carry plus the new input. If the carry is not empty and at least one frame is now available, I top it up from the front of the new data, encode it as the first frame, and clear it. The remaining whole frames are then encoded straight from the input at the running offset. Afterwards the tail goes into the carry, or the carry is emptied when the write was last. The two last-write cases must keep their old meaning. When nothing is pending, the stream ends. When the pending bytes do not reach a frame, the carry and the input together form the single padded frame. When the last write completes frames, its leftover is dropped as before. The end-of-stream flag belongs on whichever frame comes last, and that includes the carried frame when it is the only one. The class comment says the capture thread never allocates per frame, so StartEncoder clears the carry and reserves one frame's capacity. Appending can then never grow it.

The test should record the same speech-like samples twice, once in one-second writes and once in awkward pieces that sum to the same length. The pieces should end mid-frame, be tiny, and finish with the last write. Packet counts must match, and every packet after the two headers must be byte-identical.